A prepared report has no outline today. A long report, such as one page per member, gives the reader nothing to jump by: the preview only lets them scroll. Band handlers should be able to name points in the report, such as a member's name or a group, with nesting levels. Each entry should point at the page and position where the next band that actually prints begins, so the preview can list the entries and go to them.

At present printBand runs the band's before-print handler, returns early if the handler called skipBand or the band is invisible, starts a new page if a body band no longer fits, then places the band at m_y. An entry added from the handler cannot be tied to a location until after the page break is settled. So I keep entries in m_pendingOutline and attach them only after place, using the final m_y and m_pages.last(). That way an entry never lands on the page the band was pushed off. Before the handler runs I record the pending count. If the band is then skipped, I truncate the list back to that count, so a band that is left out leaves no entry behind. Entries that were already pending from earlier stay. I also note whether the entry opens the page: it does when the band is a body band and no body band has printed on the page yet. The preview can use this to jump to the page top.

prepare() has to clear the pending list at the start. After finishPage it also flushes anything still pending, for example from a summary handler that printed nothing, onto the last page with pageStart false. The level is clamped at zero. The header needs the public method, the private helper and the member, and ReportPage needs an outline list.

Tests should check:
- which page each entry lands on, with the first entry marked as page start and the second not;
- that each entry's y matches where its band's objects are drawn;
- that skipped bands add no entry.